Private window-message numbers are spread across the code. This header declares seven, the inventory code keeps its own 0x7F29, and the shutdown dialog keeps 0x7F10. Nothing stops two of them from getting the same value. A clash would send a posted message to the wrong handler. I want all of them kept in one place so their numbers can be checked side by side.

Right now this frame header defines WM_WF_PRIVATE_REMOVEPRINTER through WM_WF_PRIVATE_REARMPRINTER as 0x7F01–0x7F07, under one shared comment. Other code uses the same range on its own terms. The shutdown dialog uses a file-local kShowStepMessage of 0x7F10, and the inventory code uses an anonymous-namespace WM_WF_PRIVATE_INVENDED of 0x7F29. With these scattered, no one sees the full set, and a new message could reuse a taken number without any warning. I will move every definition into one shared header, app/private_messages.h, and drop the copies here. Keeping the include in this header means files that only include it still see the names. The shutdown dialog switches to the name WM_WF_PRIVATE_SHOWSTEP, and its comment moves next to ShowStep.

All of the code that defined or used these values needs the new include, test fixtures included. The main frame also starts sending return values like WF_PREVINSTANCE_TAKEN, and those probably belong in the same header. I still need to check that the values stay the same: 0x7F01–0x7F07, 0x7F10 and 0x7F29, each unique. Tests should confirm that. They should also confirm that the shutdown dialog still shows each posted step, and that the frame's queued-open and remove-printer handlers still fire.